Each font catalog entry carries a hand-copied "tightest line spacing" number. It duplicates what the game's font slot settings already say, so the two can drift apart and leave a strip too short. Strip height should instead follow from the line spacings the game actually sets on each font.

Right now MakeFontStrip sets style.minGlyphHeight to the larger of 1 and 1 minus spec.tightestLineSpacing. Each catalog row's last column is typed in by hand, for example -10 for "Trebuchet MS 9 bold" and 0 for many others. Those numbers restate what the slot table already knows about the spacings the game applies. If someone edits a slot's spacing and forgets the catalog, a glyph height plus spacing could drop below 1. I would rather derive the value from the slot data, looked up by spec.name, than keep a parallel field that the header comment has to explain.

So I include font_slots.h and call TightestLineSpacing(spec.name), which probably returns the most negative spacing over all slots that use that name. Then I drop the field from FontSpec, strip the column from kFontCatalog, and update the header comment. A font no slot uses should give 0 so the floor stays at 1.

A test should check that every catalog font's strip height plus each spacing its slots set is at least 1. It should also check that the derived tightest values equal the old hand-entered ones.